Error boxes show a failure's message only as a plain, untranslated string. A failure worded in the game's own text should appear in the player's language, with the closing full stop placed after the words the player actually reads, as ordinary messages already are.

Today QtMessageBoxes::Error takes a std::string and shows it through DisplayText unchanged. GameFlow does the real shaping: FailureOf reduces every failure to what() or "Unknown failure", and ShowError wraps that in ErrorBoxText before handing it to the boxes. The words are fixed in the source language before any box sees them. Message, by contrast, receives a GameText and renders it through FlowText. So I am giving Error a GameText too. FailureOf will keep Exception::Text, and each box will add the full stop itself. In the Qt box that means running ErrorBoxText on FlowText's result rather than on the composed text, because a translation may end differently from the source words.

The other boxes and ModalBoxes must take GameText as well, and callers that pass raw strings have to wrap them. ShowError's repeat check still needs a string key, so it keys on Composed(). FlowText returns a QString, and I go through toLocal8Bit to get the std::string that ErrorBoxText takes. That round-trip probably needs a check with non-ASCII translations. A test should show a real Qt error box for a plain GameText built from a string and confirm the text ends with exactly one full stop.